The out-of-range settings test seeds the registry by looping over a braced vector of name/value pairs written inline in the for-loop header. That header is dense and hard to read or extend. The wanted outcome is clearer seeding code with the same values and the same assertions.

Right now SettingsOutOfRangeAreHeldToIt builds a temporary std::vector of pair<const char*, int> inside the range-for header. It writes MusicVolume 1000, SfxVolume -5, Muted 1000, PreferredX 99999 and PreferredY -99999 through WriteRegistryInt, with an ASSERT_TRUE on each write. It works, but the whole initializer is crammed into the loop header, it allocates a heap vector for no reason, and the loop variable is named stored even though it holds a single entry.

I'll lift the data into a named const C-style array called stored, with one pair per line, and iterate over it with a loop variable called value. A plain array is enough because the size is fixed. std::array would force me to spell out the element count. The written values, their order, and the later LoadSettings call and clamping expectations stay exactly the same, so the test still pins each setting to its range. No other code needs to change.